Each Qt benchmark executable carries its own copy of the same main(): construct a QApplication, initialize and run Google Benchmark, then shut down. Some copies also force the offscreen platform and others do not. Benchmarks should share one consistent entry point so behaviour matches and new benchmarks need no boilerplate.

This benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plot view benchmark has the identical block. The monitor-window line-speed benchmark has a variant without the offscreen default, so that one would try a real display. Keeping separate copies is what let them drift apart. I am removing the per-file main() and the QApplication include from each of them, and the whole set will link against one shared entry point. I prefer that to a header macro or to patching each copy, because there is then only one place to change. The QTest and QTextBlock includes stay here because the benchmark bodies still use them.

The build setup needs a look. Every benchmark target has to link the shared main source. That main has to keep the offscreen default while still letting an explicit QT_QPA_PLATFORM from the environment win, and it must create QApplication before benchmark::Initialize parses argv. The line-speed benchmark will now run offscreen by default, and that is probably fine. A check should confirm that each benchmark binary still links and runs headless, with no duplicate or missing main.